Each benchmark program makes its own temporary files in its own way. Some use a mkdtemp folder, some a pid-named file in the system temp directory, and each registers its own atexit cleanup. The names and the cleanup code drift from one program to the next. The benchmarks should all put their scratch files in one shared place. The logic for creating and removing that place should live in one spot, not be copied into every benchmark.

Right now project_file() builds a "korvanel-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, stopping the program if that fails. It then writes large.korvanel into that folder. It also registers, through a function-local static, an atexit handler that calls remove_all on the file's parent folder. A comment explains the ordering: the handler is registered after the path is made, so it runs before the path is destroyed. The other benchmarks repeat this with small differences, such as pid-suffixed names or removing a single file. The project-files benchmark has a whole scratch() helper that does the same thing.

I plan to add one shared helper, korvanel::bench::scratch_folder() in scratch_folder.h, and have every benchmark build its paths from it. This file then joins "large.korvanel" onto that folder. The mkdtemp call, the atexit removal and the <stdlib.h> include all go away here. Once the helper exists, creating the folder and cleaning it up at exit is probably its job. I still need to check how it does this, and whether the folder exists before the first write, because ofstream will not create the parent folder. Per-benchmark names only have to be unique inside the shared folder, so "large.korvanel" has to stay distinct from the names other benchmarks use. A useful check is to run the benchmark and confirm the file is written and read back under the shared folder, and that nothing is left in the temp directory afterwards.